Printing from the catalogue only handles the old picture formats. Pictures from modern phones and cameras, such as HEIC, PNG, WebP and TIFF, are either skipped or sent to the print command as raw bytes that it often cannot read. The program should be able to hand the printer a version of such a picture that it can print, for example an upright PNG made from a HEIC photo, and print that under its own extension. Items it does not convert must still print exactly as before, and the temporary copies must still be cleaned up.

Today PrintItem builds a TemporaryPrintCopy named with the item's upper-cased original extension and streams the stored bytes straight into it with ReadItemToStream. The printable check is a fixed list of GIF, JPG, BMP and JPEG. I'm moving printability into the media type table, so HEIC, PNG and the others count as printable. That means their bytes can reach a print command that may not understand them. I'll give PrintItems and PrintItem an optional PrintCopyMaker. It receives the extension and the full content and may return a replacement extension and bytes. When it returns nothing, the original bytes are kept under the original extension. When no maker is passed at all, the old streaming path stays as it is. Deciding the extension after conversion matters because the temporary file's name is what tells the print command the format. Reading the item into a MemoryStream first is a cost only when a maker is present.

The test in this file needs a stub command that copies whatever it is given into a file with a known prefix. It should check three things. First, the maker is asked once per printable item with the upper-cased extension and the exact stored bytes, for both a HEIC and a plain JPG. Second, the HEIC prints as a .PNG holding the maker's bytes, while the JPG it declined prints unchanged as .JPG. Third, the temporary directory ends up empty. I need std::map to collect the printed output by extension.